The spread grid's check guard only follows the user's clicks when the owning dialog forwards the grid's change and click notifications back to the Kx_Spread wrapper. A plain dialog that knows nothing of the guard leaves the guarded cell of a row out of step: it is not locked when the row's box is unchecked. The guard should follow user clicks by itself, without the owner's help, and the owner should still receive every notification it gets today.

Today Kx_Spread::OnCommand catches SSN_CELLCHANGED and SSN_BUTTONCLICKED when lParam is the grid's own window. If the wrapper is attached and has a check column, and the active cell is in that column, it calls applyCheckGuard on the active row and sets the active cell again. The grid sends these notifications to its owner, though, so the wrapper only sees them if the owner hands them on. The fix belongs in the window framework and not in every dialog. I want the parent's WM_COMMAND and WM_NOTIFY handling to give the control's own CWnd object a first look through a virtual OnChildNotify. It returns FALSE by default, so the parent handles the message as it does now. A TRUE return would stop the message at the control.

The reflection must skip commands that carry no control, such as those from menus and accelerators. It must also skip a window sending to itself, and any sender whose parent is not the receiving window. For WM_NOTIFY the sender is read from the NMHDR's hwndFrom. Kx_Spread overrides OnChildNotify and runs the guard logic, which I move into a shared followCheckGuard, only for its own two codes. It still returns the base result, so the owner hears everything. OnCommand keeps its branch, because owners that already forward the notifications still work.

The tests should cover these cases. Pressing Space on the active check box unchecks the row, locks the guarded cell, and the owner is notified exactly once. A BN_CLICKED from another child of the owner does not touch the guard. A framework test should show that the control sees its notifications first and can keep one, and that a sender that is not a child and a menu command are not reflected.